Loading a picture can freeze the application or eat huge amounts of memory when the file is enormous, or when a corrupt or hostile header claims enormous dimensions. LoadPicture should refuse such pictures up front and give up on a slow decode instead of hanging. The screen should stay responsive and guarded while it works, and the user's input should be held back until it finishes.

Today LoadPicture decodes a BMP, JPEG, GIF or PNG on the calling thread and returns false only when the file is missing, is not a regular file, or cannot be decoded. Nothing limits what a decode may cost. A header that claims vast dimensions can make the decoder allocate without bound, and a slow decode blocks the event loop. A viewport already narrows JPEG decoding to the part that shows, but other formats get no such saving. I plan to check the header against the bounds in forms/picturecost.h before decoding. The decode itself moves to its own thread, and LoadPicture waits on the event loop with user input held back. If the decode is still running 2 s after it was requested, the load fails. For non-JPEG formats with a viewport, I decode the whole image and keep only the visible part.

Running the event loop means the world can change during the wait: a form may be unloaded, or another picture requested. Callers probably need checking so they do not touch stale state afterwards. I am not spinning a nested loop without guarding input, because a click could reenter the code. The abandoned decode thread must not write into *picture after a timeout, and *picture stays untouched on every failure. Tests should cover a header that claims oversized dimensions and must be rejected without decoding, a decode that goes past the timeout and returns false, input that is held back during the wait, and the viewport crop on a large PNG.